The VPN manager loses track of the user's "off" and of a held kill-switch block in a few race cases. First, a start that is queued behind an in-progress stop clears the manual-stop state straight away. The stop then behaves as if the user never switched off: it may keep protection or skip fully stopping. The same happens if that queued start is cancelled or superseded. Second, a stop that runs out of time while the on-demand rule is still being switched off can leave the tunnel brought back up against the user's wish. Third, a tunnel that is held blocking and comes back on its own, for example on demand after sleep or a network change, may run settings that forward traffic while the host still counts it as held. Fourth, a start that fails before its tunnel starts does not send that profile's status changes to the host. The user's off should always win, and a held tunnel should really stay held.

Today startVPN, when a stop is active, records manualStop() into the queued start and then clears the shared manual_stop flag. A second queued start records the already-cleared flag, so the original off is lost. The stop path in stopProfilesLoaded reads manualStop() directly in three places: the load-failure branch, retainProtection, and the check after the protection outcome. Because the flag was cleared at queue time, the stop can retain protection or fail when it should complete the native stop. I want a helper in the header, manualStopStands(), that treats the off as standing either when the flag is set or when a pending queued start carries manualStopBefore. The stop path should use that helper. Two more places also need to carry the value: a superseding start must inherit manualStopBefore from the start it replaces, and a stop that cancels the queued start must restore the flag from it. I prefer this to simply delaying the flag clear until the queued start runs, because other code probably reads the cleared flag deliberately.

completeNativeStop currently drops the on-demand save callback when the stop is no longer current. I'd keep the manager in the capture and, if manual_stop is still set, stop the tunnel when it is connecting, connected or reasserting. That status check already exists inline in quietOtherProfiles, so it should become a static stopTunnelIfUp that both places share.

For held tunnels, I'll add reassertHoldOnReturn, called on Connected. It sends the guard a pause message, but only when protection is requested, the hold is paused, there is no manual stop, and no start, stop, protection change, restore or policy change is in flight. The header also gains quietOthersBesideTheRule and a ruleSaved parameter on undoSavedStart, and prepareManagerAndStart gains an observeVPNStatus call early on. Tests should cover four cases: a queued-then-superseded start followed by a stop completes natively; cancelling the queued start restores manual_stop; a late switchOnDemandOff callback stops a returned tunnel; and a Connected event while held triggers a pause message, except during a start.